When a hand-written array holds more drives than the support file allows for its RAID level, the check fails with code 7, but the report gives only the generic message and never says which array is at fault or what the limit is. The multi-controller summary is also unclear: it lists bare numbers such as "1 (code 9)". Both should read plainly to the person fixing the policy.

Today limitReasons explains codes 4, 6, 8 and 17, but not ArrayDrivesUnsupported, so a code 7 from the check reaches the user with nothing beyond "Number of physical drives in array not supported by controller". I want one line per offending array: its letter, its member count, and the support file's maximum for its RAID level. The level comes from whichever logical drive sits on that array; if none does, it stays kRaidLevelNotSet. I skip policies markedForPlanning, because there the array entries are counts and the planner's own listing already explains a code 7. The existing multi-controller case, where planning fails with code 7, must therefore stay without the new line. The header comment's list of codes needs 7 added.

In this table I add a case with Array.A = 1:0, 1:1 and Array.B = 2:0, 2:1, 1:2, both as RAID 1 FILL logicals. The case should pin the headline, the sentence "Array.B has 3 drives; the support file allows 2 for RAID 1.", and the drive line "3 x 70007 MB, 2 x 140013 MB", and show that Array.A, at its limit, gets no line. Separately, printSummary should write "controller N (code C)", so the expected two-controller summary has to change with it.